The engine keeps the track's length, its region bounds and its sample buffer as public mutable members, and the tests, including the track-decoding ones, read those fields directly and in places assign to them. Writing a length or a region straight into the engine can leave it inconsistent, for example with a length but no matching samples. The wanted outcome is that track and region state is read only through the engine's own interface, and changed only through operations that keep it consistent. The track-decoding tests should then check exactly what they check today through that interface.

The track-decoding tests reach straight into the engine. The `LoadedState` snapshot loads `trackLength`, `regionStart` and `regionEnd` off their atomics. It copies the first 60000 samples out of `trackSamples.get()`, so that member is probably a heap array behind a smart pointer. The individual tests compare `engine->trackLength.load()` against expected counts and index `engine->trackSamples[...]` to check normalised values and the last stored sample. In this file those are all reads, but they tie the tests to the engine's member layout and keep those members public.

The real trouble is elsewhere. Other tests assign `trackLength = 1000` or write `regionStart` and `regionEnd` by hand, which gives an engine a length with no real samples behind it, or a region that no setter produced. I am closing that off. The track and region become reachable only through read accessors (`trackSampleCount()`, `regionStartSample()`, `regionEndSample()`, `trackData()`) and through operations such as `setRegion` and the import path. That means every direct read in this file has to move to those accessors. Once the members stop being public, this file probably won't compile as it stands.

I could keep the atomics public and only stop the writes by convention, but the code gives no way to enforce that, and the tests would still depend on the member types. Another option is to make the members `const`-exposed through a view struct, but that is heavier than a handful of one-line getters. Getters that return the loaded values, plus a pointer for the buffer, keep these call sites almost unchanged in shape. `trackData()` indexed with `[i]` reads the same as `trackSamples[i]` did, and the `std::vector<float>` built from `trackData()` to `trackData() + 60000` copies the same span as before.

I need to keep the types lined up so the comparisons don't shift. The tests compare against `(int32_t)` casts, and one widens to `int64_t` before comparing with `file.getSize() * MAX_FRAMES_PER_COMPRESSED_BYTE`. So `trackSampleCount()` should probably return `int32_t`, as the loaded atomic did. The buffer accessor must hand back a pointer to the whole buffer, not just the track length. Several checks read past the imported length, and the snapshot always copies 60000 samples whatever the track holds, so it relies on the buffer's capacity. `modelReady` remains an atomic read here. The `LoadedState` equality and the cancelled-import check, which compares lengths before and after, keep their meaning as long as the accessor reads the same value.

Beyond this file, the import tests, the fuzz-style harness that hashes the stored samples and checks region consistency, and the engine unit tests all need the same treatment. The unit tests that used to poke a length in need a real track, via `loadRampTrack`. The no-track playback case now uses a fresh engine instead of zeroing the length. Direct region writes become `setRegion`, including the case that stores out-of-range values and expects the fractions to read back as defaults. So `setRegion` probably has to accept values beyond the track without clamping them. Other code that touched these members probably needs a look as well.

The tests in this file should pin down the same facts as before. Bad, cancelled or silent-left-channel imports leave the length at zero or unchanged. Resampled lengths match the floor of the frame count divided by the rate ratio. Overclaiming files are cut to what they hold. Float files normalise to a quarter peak. Nothing in the expected values changes. If any of them moves, it means the accessors are not reporting the same state the fields held.